Several modules each carry their own private rules for splitting a byte string into characters, where a byte that does not start valid UTF-8 counts as the Latin-1 character of its value, and for upper- and lower-casing ASCII and Latin-1 letters. These copies are written differently, and one is a full hand-written decoder. If they drift apart, the string utilities, checksums, grep and HTML escaping will disagree about what a character is or which letters have case. There should be one shared definition of both rules in the platform layer. Every module should use it, and current behaviour should stay the same.

Today this string module has a local helper, decodeAt. It calls Utf8SequenceAt and, when that returns 0, treats the byte at i as one character whose code is the byte value. Every character walk in the file uses it: charStarts, charCount, firstChars, makeCharSet, CountWords, StringContains, StringContainsOtherThan, the ReduceString functions and ExtractWordFromString. The HTML code has the same helper under the name charAt. The grep code spells the fallback out inline in decodeText. The checksum code has nextCodePoint, a complete decoder of its own. Going by its comment, it accepts the same set of sequences that Utf8SequenceAt promises: shortest form, no surrogates, at most U+10FFFF.

The case rule is duplicated the same way. Grep has a lowerL1 that maps A..Z and 0xC0..0xDE except 0xD7 up by 32. This file's lowerL1/upper conversion works on the raw UTF-8 bytes. It decides which C3 xx sequences are letters through isUpperL1Tail and isLowerL1Tail, which hard-code second-byte ranges (0x80..0x9E without 0x97, and 0xA0..0xBE without 0xB7). Those numbers only line up with grep's rule if someone does the arithmetic. Nothing ties them together.

I'm putting one decoding function, Utf8CharAt, next to Utf8SequenceAt in the platform header, and two constexpr case functions, LowerLatin1Char and UpperLatin1Char, beside it. Making the case functions constexpr in the header keeps them cheap enough for grep's per-byte lowering loop. In this file I delete decodeAt and call the shared function everywhere. I keep each loop's existing shape, so apart from the removed helper the edit is a straight rename.

For the byte tables I considered simply keeping the hard-coded ranges, but then the file would still hold a second copy of the case rule. Instead, isUpperL1Tail and isLowerL1Tail rebuild the Latin-1 character from the tail byte as 0xC0 | (t & 0x3F) and ask the shared functions whether it has a different case. I still check that t lies in 0x80..0xBF, so that only real continuation bytes count. I checked the mapping against the old ranges. Tails 0x80..0x9E map to 0xC0..0xDE, and tail 0x97 maps to the multiplication sign 0xD7. Tails 0xA0..0xBE map to 0xE0..0xFE, and tail 0xB7 maps to the division sign 0xF7. Tail 0x9F is ß (0xDF) and tail 0xBF is ÿ (0xFF); neither has a partner in Latin-1 and neither was accepted before. The two sets are the same, and the conversion still changes only the second byte, so byte positions stay put.

The other modules change as well. The HTML code drops charAt. Grep drops its lowerL1 and calls LowerLatin1Char, and decodeText keeps its shortcut for bytes below 0x80 but uses the shared function for everything else. The checksum code drops nextCodePoint and includes the platform header. Its old bounds check and validity rules appear to match Utf8SequenceAt, but I should confirm that the SHA-1 of strings containing malformed or truncated sequences does not change, since stored checksums depend on it.

A test should check that Utf8CharAt returns length 2 and U+00E9 for C3 A9, and length 1 with the byte value for a lone E9. It should check that É and é convert to each other, that the multiplication sign, ÿ and U+0100 come back unchanged, and that this file's byte-level case conversion still leaves ß and ÿ alone.